The library's 2D batching asks the device for the stage-0 texture on every primitive it queues, which costs more than drawing the primitive. The per-frame text pass also probes the device's cooperative level even when it has nothing to draw. Both overheads should go, without changing what ends up on screen. Before touching these paths, the state helpers should be covered by a test: which fill and shade states each fill mode sets, that unknown modes change nothing, how the world matrix is built, and what lighting state the 3D point, line and triangle draws leave behind.

Each time a 2D primitive is added to the batch, StageTexture calls GetTexture(0) on the device and releases the reference it gets back. The run then records that texture, so a batch can span texture changes without a flush. That design is correct but expensive. I want to remember the stage-0 texture after the first query and keep the copy current through ImmediateTextureSet. The copy has to be forgotten at every flush and discard, because whatever code flushes may set a texture directly on the device next. Paths that still call Device->SetTexture(0, ...) directly would make the remembered copy stale. TextureStageSet and FixedFrameRender do this today, so they have to go through ImmediateTextureSet. The header comment on the batching also needs rewording, since TextureStageSet does not flush the batch. Other direct callers of SetTexture(0) in the project still need a look.

I could have dropped per-run textures entirely and flushed on every texture change. The code already supports runs that remember their own texture, though, and that is what keeps draw calls low. Caching the query keeps that benefit and removes the cost. I also considered caching the texture with no invalidation at all. I rejected that because any library code that flushes and then calls SetTexture directly would leave the cache wrong. Invalidating on flush is cheap and keeps that code correct.

In TextQueueDraw, TestCooperativeLevel runs every frame. The check is only needed when there is queued text or when subtitles will draw. The subtitle condition is a ScreenTextMovie that is present and either loaded or used with ScreenLayoutKind 23. I will compute that condition once and use it both to gate the device check and to decide whether to call SubtitlesDraw. The lost-device behaviour stays as it is: clear the queue and return.

These changes touch state the helpers rely on, so I want a test in the immediate-draw suite that fixes what the helpers do now. FillModeSet maps mode 1 to point fill, 2 to wireframe, 3 to solid fill with flat shading, and 4 and 5 to solid fill with Gouraud shading. Before each mode I set wireframe fill and flat shading, so the expectations that differ from those prove the helper wrote the state rather than inherited it. Modes 0, 6 and -1 must leave both states exactly as set.

For the world matrix, I will compare WorldMatrixSet element by element against Mat_EulerSRT called with the same degree arguments. If either one converts degrees a second time, the two will differ. I chose a 90° angle so that a double conversion shows up plainly.

For lighting, inside BeginScene/EndScene, I switch lighting off with KXL::LightingSet(0) before each draw. After Point3DDraw and Line3DDraw, lighting must read TRUE. After Triangle3DDraw it must still read FALSE, because the triangle is lit and keeps the caller's setting. The test ends by restoring lighting, so later tests start from the usual state. LightingSet probably comes from the scene-render header, which the test therefore needs to include. I will read expected values back through GetRenderState with a small helper.